The run-wide state header mixes plain fields with behaviour: the console type, exit statuses and the output-failure reporter all live there. Each stage also hand-builds its terminal echo lines. The state should hold fields only, with each piece owned by the stage that uses it, and behaviour unchanged.

Today open_channel_file echoes the channel file name by writing "\n ", the name and " \n" to state.console.out and then calling show(). The event-line and column-line echoes in the scan repeat the same four steps. Failures go through report_output_failure, which is declared in the run-state header alongside Console. I am moving Console out into its own header, where it gets a single echo_line taking a head and a text, plus its own flush. The exit statuses and the reporter, renamed report_incomplete, move to the process/session header. Here that means including process.hpp and Varnex_data.hpp for what this file now needs. It also means replacing the hand-built echo with state.console.echo_line("\n ", name) and calling report_incomplete from both open_channel_file and close_channel_file.

I am keeping the order the same: open, echo the name, then report. A kSameFileAsInput result is still echoed first and then reported together with the input file. Output text must not change. A test should compare the transcript byte for byte before and after, and check that a channel file that fails to open or close still sets output_incomplete and ends with kExitOutputMissing.